The end-to-end test helpers are duplicated. Several test files each define their own copies of the log prefixes for levels and contexts, and their own helpers for the "connected" line, the publish and delete summaries, and appending lines. These copies can drift apart from each other and from the real log format. All e2e tests should share one set of these expectations, available to any test that includes the common test header.

Right now the e2e namespace header defines kExitFatal, the E2E_* prefix macros, a connected() that takes no argument and is hard-wired to kAps, and declarations of publishSummary, deleteSummary and append. Other test files don't use these. One file keeps its own INFO_PUB, ERROR_ACT, DETAIL and similar macros, plus its own summary(), connected(aps) and append(). Another redefines ERROR_ACT, ERROR_PUB, ERROR_CFG and DETAIL. Those tests have their own APS names, such as "locked" and "hostile", so the kAps-bound connected() doesn't fit them, and that mismatch is probably why the copies exist. I'll move the macros, kExitFatal, publishSummary, deleteSummary, append and a new connected(const std::string& aps) into the general test-support header next to runProgram and binPath. I'll also add E2E_ERROR_CFG, because ERROR_CFG was among the copies. The old zero-argument connected() stays and becomes a thin wrapper that calls connected(kAps).

The definitions of publishSummary, deleteSummary and append are currently in the e2e source file. They probably need to move into the support library's source, and that source needs a check to make sure it already builds into every test target that links this header. The local copies get deleted, and their callers switch to E2E_* names and to using-declarations. Callers of the local summary(srcFile, vector) will need to move to publishSummary's nine integer arguments. The existing tests already compare exact log lines, so they should keep passing unchanged and confirm the shared text is identical.